When a driver session is traced, the VISA-level I/O it performs does not appear in that session's trace. The instrument open is also missing, and so is any failed open, because the VISA session never comes into being. Users debugging a driver want one trace per driver session that covers the whole conversation with the instrument, starting with the attempt to open the resource, whether it succeeds or not.

Right now InitializeIo opens the default resource manager and returns whatever viOpen gives back. The resulting VISA session is unaware of any trace, so its operations end up in the process trace at most, or in no trace at all. The VISA library can record a session's open into a trace it is handed later through HNVISA_ATTR_TRACE. So on success I only need to set that attribute on io, using the trace the driver session already has, which comes from SessionTrace(self().GetSessionHandle()) since DriverSession::Initialize now opens it before InitializeIo. I deliberately ignore a failed viSetAttribute, because tracing must never fail an otherwise good open.

A failed open is the edge case. No VISA session exists, so nothing can be attached. The library itself only writes that failure to the process trace, so I record it here, into the session trace. I take hnvisa_trace_clock before viOpen and write op, resource and status. I keep the resource string in a local so the same text goes to viOpen and into the record. In simulation the function returns before any of this, and if trace is 0 the code does nothing. A test should check two cases: a successful open followed by one I/O shows up in the session trace, and a bad resource leaves a single open record carrying the failing status.